When two attached devices report the same serial number, the app cannot tell them apart at mount time. Both get the same mount name, token file and URL, and a look-up of where one is mounted can return its twin's mount. A second device can then appear already mounted, or take over the other's token. Such a device should be mountable and findable in the mount table under a name that also gives its bus location. Devices whose serial is unique, and any device mounted before its twin arrived, should keep being named exactly as they are today.

Today every MountManager entry point names a device only from its descriptor. existingMount asks MountResource::nameOf(device) and returns the first mount-table row whose parsed source matches. tokenFile builds the token's file name from tokenFileName(device). mtpURL goes through MountResource::url(device, attempt, takeOver). With two devices of one serial these all collapse to the same name. liveMount and mount then treat the twin's mount as this device's, and isMounted answers for the wrong device.

The model side now decides per device whether it is "located", keeping that choice stable while the device stays at its place so a mounted one keeps its id. So the mount manager should not decide this itself, and should not always add the location: that would rename every existing mount and break the rule that a device mounted before its twin came keeps its serial-only name. Instead I thread a located flag through mount, tokenFile, mtpURL, existingMount and isMounted, defaulting to false so current callers keep today's behaviour. MountResource's nameOf, url and tokenFileName take the same flag. The private liveMount takes it with no default, so the call from mount has to pass it along explicitly. I also add a line to the mount documentation saying a located device is named by its bus location as well as its serial number.

Edge cases: a device with an empty serial is never located on the model side, so the flag stays false for it. The lookup in existingMount compares parseName(row.from) against nameOf(device, located), so parseName must keep the location part for located names, or a plain device would match a located row. That still needs a look in MountResource. hasMountOn(folder) inside isMounted is unchanged and still answers for anything on the folder. Every AppModel call into mount, isMounted and existingMount needs to pass the entry's located value. Any left on the default would silently fall back to the serial-only name, so I have to check them all.

Tests should use two descriptors with the same serial and different locationID. A located lookup must find only its own row and not the serial-only row of a twin mounted earlier, and the reverse must also hold. Token file names and URLs must differ between the located and plain forms. Calls that leave located out must give exactly the results they give today.